The tanden response types now name their fields in camelCase: itemResult, itemId and reimbursementComment. The claim-validation check still reads the old snake_case names, so it no longer compiles. It should read the new names and keep building the same failure message for items that are not plain N.

CheckValidationItems loops over the items of a ValidateClaimResponseFields. It skips items whose status is N and switches the reply to an error on the first item it does not skip. For status S it appends a subscription notice that mentions Försäkringskassan. For any other status it appends the item id and the reimbursement comment, or an empty string if there is no comment, followed by "\r". The loop reaches these through item_result, item_id and reimbursement_comment, and those names are gone. The other callers of these fields (PlanValidation, AnyItemDenied, DeniedEntries, the pre-assessment processing) are moving to itemResult, itemId and reimbursementComment at the same time, along with other renames such as preAssessmentFlag and requestId and a text() → Text() change.

I will only rename the accessors. Adding compatibility aliases on the generated types would keep two spellings alive, and that is worse. The control flow, the subscriptionMentioned flag and the message text stay exactly as they are. Any other code still using the snake_case names probably needs a look too. A test should give one response with an N item, an S item and a D item that has no comment. It should check that the result fails and that the reply text is the same as before the rename.